When a logger download is cancelled during a retry, the "Q" request from an earlier attempt may still be answered. Today the request reports it was simply cancelled. The meter's late answer can then arrive unaccounted for and get mixed into later traffic. A cancelled retry should let that late answer be taken in and dropped.

In requestDump the code sends Command::Enter, waits kEnterSettle, and runs meterHandshake. It then checks cancelled_ at two points, after the handshake and after emitting memoryFound. At both points it returns Request::Cancelled. That is fine on the first attempt, because no "Q" has gone out yet. On a later attempt, a "Q" from an earlier try may still be pending at the meter, and its answer can arrive after we bail out. Returning Cancelled probably makes the caller stop listening, so that late reply lands in whatever reads the link next.

My fix is that when attempt > 1, both checks return Request::Sent instead. The caller then treats the request as outstanding, takes the answer in and discards it. I prefer this to adding a separate drain step here, because the caller already handles Sent. I still need to confirm that the caller, on Sent plus cancelled_, reads and drops the reply rather than keeping it as a dump. Tests should cover two cases. A cancel on attempt 1 should still give Cancelled. A cancel on attempt 2 or later, at either check, should give Sent, and the late bytes should not reach any later dump.